The transform multiplication can use either of two kinds of arithmetic, plain 64-bit and AVX-512 IFMA. The existing multiply tests only reach it through the tuning paths, so on any given machine one kind may never be checked against GMP. Both kinds need to be checked directly on every machine, including short lengths, both length shapes, worst-case coefficients, squares and unbalanced operands.

The NTT multiplication now has two prime sets. One uses three 62-bit primes with plain 64-bit Montgomery arithmetic. The other uses four 50-bit primes whose transforms run eight at a time with IFMA when `ifma::available()` says so. The existing test, MultiplyOnEveryPathMatchesGmp, goes through `mul`/`sqr` with tunings, and the dispatch there probably picks one arithmetic by processor. So the other one would go untested on a given machine. I want a test that calls `mul_ntt` and `sqr_ntt` from kernels/mul.h with an explicit `NttArithmetic`, scalar and vector. This assumes those entry points are exposed there with the arithmetic as a parameter, which I still need to confirm in the header. On processors without IFMA, the vector choice should still run the 50-bit primes through the scalar transform template, so it is still worth exercising everywhere.

Sizes from 1 to 3000 limbs should give both 2^k and 3·2^k transform lengths. The small ones fall below the vector width: the IFMA code requires m ≥ 16. For each `an`, the second operand takes sizes 1, an/5+1 and an, to cover unbalanced and balanced products, and a square is checked separately. The comment also claims all-ones operands that push coefficients to the CRT bound. I should check whether `Random::number` produces such runs, or add explicit all-ones cases. The product buffer is an+bn limbs and the square buffer 2·an. Both are compared to GMP after `trimmed`, and the product's failure message reports the sizes and the arithmetic.